The main window only notices its input list changing when the sound server comes back. If a USB microphone is plugged in or pulled out while the program runs, the list goes stale. If the chosen input disappears, nothing tells the user, and the next take silently goes to the wrong place or fails. It should work this way instead: the list follows inputs as they come and go, the choice is kept by name, and the user is told when the chosen input is gone. Recording falls back to the default input until the chosen one returns. The window should also take its settings file and takes folder from the program's file layout instead of assuming a fixed data folder.

Today TFormMain receives one dataFolder string that must end in "/". It derives the settings path by appending "quillby.ini" and the working folder by appending "tmp". WorkingFolder builds that string anew on every call. The input combo is filled by a private fillInputList. RefreshInputs is documented as running only when the sound server is back, re-reading the inputs and keeping the chosen one by name where it still exists. Leftover takes are held as plain path strings.

The real gap is hot-plugging. Input handling is wired to the sound server's restart and not to a device appearing or vanishing. When the remembered input is missing, nothing says so. The wizard has its own input combo and needs the same behaviour, so I don't want to grow fillInputList further in the form. Instead I'll give both windows a small helper object that owns a combo: it fills it, remembers the user's choice by name, and reports when that choice is gone. The form keeps it as m_inputChoice and forwards the combo's activated signal to it. Using activated means only a real user pick counts as a choice, not the programmatic re-selection that happens during a refresh. fillInputList then goes away.

For the file layout, the constructor takes the program's file description. m_takesFolder and the settings path come straight from it, and WorkingFolder can return a reference to the member. Leftover takes become a structured type from the left-takes header rather than bare strings, so the form can carry more than a path. The recorder is built from m_takesFolder in the initializer list. I still need to check that its declaration comes after m_takesFolder, or it will read an empty string.

Edge cases: the chosen input vanishes while recording or while idle; it comes back and the choice should snap back to it without asking; an input with the same name appears at a different index. Tests should pin down four things. Removing the chosen input produces one notice and selects the default. Restoring it reselects it by name. A programmatic refresh does not overwrite the stored choice. The settings and takes end up at the paths the file description gives.